Parts of the test helpers and sources don't match the project's clang-format style. Some lines run past the column limit, some short one-line templates are spread over several lines, and one include is out of order. Running the formatter rewrites these files, so reviews pick up noise. The code should be laid out the way clang-format produces it, with no change in behaviour.

This test helper header has the `Page` fixture with its `w<T>` accessor, the model testers and `kForbidden`. Its layout differs from what clang-format produces under the project's settings. The `w` template is written across five lines, but the formatter would put a short template with its body on one line. The `listTester` initializer and the `kForbidden` definition are longer than the column limit, so the formatter wants them wrapped. The layout in the sibling `Controls` helper, in `child`, in the library tests and in the extractor page is off in the same ways. There is also an `#include "platform/LinkOrder.h"` that is out of alphabetical order.

I'll run clang-format across the tree rather than editing lines by hand, so every file follows one style. This touches whitespace, line breaks, the order of includes and clang-format off/on comments only. The string literals, template defaults and initializer arguments stay as they are, so nothing about the tests changes. The `checkName_data` rows are aligned by hand and already sit inside a clang-format off/on region, which I'll keep and possibly widen so those columns survive. No new test is needed. A later formatter run, or a format check in CI, should leave all these files unchanged.